The terminal progress line always speaks Russian: the queue counter, "Б/с" and "осталось". A user running with English messages sees mixed-language output. The line should follow the messages' language, for example "queue: 2908  23 051 B/s, 0:07 left" in English.

Right now ProgressLine builds its text from a counter_ string that the caller hands in through SetCounter. OnePortRun::SetQueueCounter forwards to it, and the text it forwards is probably the Russian "Очередь команд: N." form. Text() then appends the rate with a hard-coded " Б/с" and the remaining time with ", осталось ". The language is therefore fixed in two places, and neither one follows the message settings. Instead of translating the caller's string, I'd have the progress line build the counter itself from position_, since that already is the queue length. It goes through l10n's Tr and Format with "queue: %d", "%s B/s" and "%s left". That lets me drop SetCounter and counter_. SetQueueCounter becomes a no-op that keeps its signature for its callers.

The Russian catalogue probably needs entries so the existing Russian rows still read as before; that needs a look. Tests set the locale explicitly with l10n::SetUpFor and reset it to "en" afterwards. I'll add an English case covering grouping, the rate and the time left.